The settings reader and its header don't follow the project's formatting style. The trailing comments are aligned differently, some loops and one-line functions are packed onto single lines, and one message line runs long. Each formatter run on them produces unrelated noise in diffs. Bring them into line with the style without changing any behaviour.

In the header, the trailing comments on the `SettingsRead` members sit two spaces past the longest declaration, the `damage` member. The style puts a single space there. The matching source file has the same kind of drift. Two of its loops in `next` keep `++m_pos` on the `while` line. The "cannot be read" message in `loadSettings` is assembled on one long line. `readSettings` has its whole body on the declaration line. All of this was probably written by hand before the formatting rules applied. It is layout only.

I reflow everything to match the style instead of hand-tuning a few spots, so a later formatter pass leaves these files untouched. Nothing else about the code should move. The comment wording, the order of the struct members and the error message text must stay character for character. No new test is needed. The existing settings tests should pass unchanged, and a formatting check, if the project runs one, is what pins the layout.